When the app starts with a large saved library, reading the library file holds up start-up. The read should happen off the main thread so the window opens at once. While the read runs, the sidebar has no library to show yet. It should say so plainly: no rows, no "Collapse all" link, and the saved count shown as "loading..." rather than a misleading number. Once the read lands, the sidebar should fill in with the same rows, folder links and keyboard behaviour as before, and the saved count should show the real number.

Today the library is read synchronously during AppState construction, in loadLibraryAtStartUp. I am splitting that into a standalone read over a LibraryHub that returns a StartUpRead. AppState can then be built with a background load option, and the result reaches the message thread once the read is done. For the sidebar, that means a new state exists for the first time: an AppState whose library is not loaded yet. SidebarComponent builds its rows and stats from savedProgressions. An empty vector there means "no saved progressions" and would show a saved count of 0, which is wrong while the read runs.

The sidebar should ask state.isLibraryLoaded(). While that is false, it shows no rows, hides headerLink, and writes "loading..." in place of the saved count. The session count still comes from the live progression, so it reads 2 as usual. I will not show placeholder rows. An empty list plus a clear stats line is enough, and it keeps the row-building code untouched. When the load lands, the sidebar has to rebuild. It probably already rebuilds when the library changes, because of the rebuild-only-on-change logic. I need to check that finishing the load counts as a library change, so the rebuild actually fires.

The test has to control timing. LibraryHub::runStartUpReadsWith lets me capture the read instead of running it. I reset the runner straight after building AppState so other tests are not affected. With the read held, I check that there are zero rows, the link is hidden, and the stats say "loading...". Then I run the read on its own thread and join it. I pump the message loop until isLibraryLoaded() is true, then dispatch the state's pending messages. After that I expect 6 rows, a visible link, and "saved" followed by 4.

The fixture has four entries and folders. Row 1 must still be a SavedItem that wants keyboard focus, so Tab navigation survives the late fill. The gallery also needs a "loading" picture with the read never run, so the look of this state gets reviewed as well.